The two export paths in the metronome-to-engine bridge, audio export and inspector playback export, each carry their own copy of the same setup. Each one begins counted export work, reports "export stopped" to the callback if that fails, and declares its own small local guard struct to end the work on exit. The duplication invites the two paths to drift apart. Please fold this into one shared piece that both exports use. Behaviour must stay exactly as it is: a quit still waits for an export to finish, and a refused start still reports the stopped error.

Today exportAudio and exportInspectorPlayback each call removeStaleExportFiles, then call audioEngine_->beginExportWork(). On false they build an AudioExportResult with error set to MetronomeAudioEngine::exportStopped, invoke the callback if it is set, and return. On true they declare a local Working struct whose destructor calls endExportWork(), which keeps the export counted for the rest of the function. The two blocks are identical, and the guard is a bare aggregate that anyone could copy, which would end the work twice.

I want a single RAII type in an anonymous namespace, ExportWork. Its constructor calls beginExportWork() and records the result in a const member. Its destructor calls endExportWork() only if the begin succeeded, and begun() exposes that result. Copying is deleted so the count can't be released twice. Making the guard conditional lets me construct it before the check. A separate helper, reportStopped, handles the failure report. I considered having the guard report failure itself, but the callback is later moved into exportCompressedAudio. Keeping the guard unaware of the callback keeps ownership clear.

The order of calls must not change. removeStaleExportFiles still runs before the work is counted, because the existing comment says only a compression that is still running keeps its files. On the failure path, the destructor now runs when we return, but begun_ is false, so endExportWork is never called. That matches today, where no guard existed on that path. On success, the guard still lives until the function ends, so the graph stop/reset and setIsExporting in exportAudio all stay inside the counted window. The same holds for renderPlaybackExport and exportCompressedAudio in exportInspectorPlayback. An empty callback is still tolerated.

Tests should pin down three things. When beginExportWork refuses, both exports invoke the callback once with exportStopped and never call endExportWork. When it succeeds, endExportWork is called exactly once per export, after the engine work. And a quit issued during an export still waits for that export to finish.